The stake window has no way to choose how stakes are spread, and the form tables can only describe an editable combo box, a typed field with a list. Bettors need to pick a spread from a fixed list, with nothing to type into it.

Today `CreateControl` makes a widget for five control kinds. Per the enum's comment, a `ComboBox` is editable. `CreateControls` then assumes every `QComboBox` has a line edit. It installs `boxKeys` on the combo and on `combo->lineEdit()`. A non-editable `QComboBox` has no line edit, so `lineEdit()` returns null, and creating a list-only combo through the table would crash right there. So I am adding a separate kind that `CreateControl` builds as a plain `QComboBox`. I use its own kind rather than a flag on `ControlRow` because the enum already separates controls by what the user does with them. In `CreateControls`, I apply the key filter only when `combo->isEditable()`. A list-only choice has no text to hand on to a line edit. I still need to check whether `boxKeys` does anything for keys on the combo itself that a choice would miss.

The stake window's table needs new rows: the spread choice `Combo1`, its labels, the amount box `Text22`, the figure boxes, and a label for a refusal reason. Tests should pin several things down. The layout test should see `Combo1` as a `QComboBox` and `Form3` at 270×496. The tab order should run the stakes, then the buttons, then `Combo1`, then `Text23` through `Text25`, passing over the amount box while the stake table's own spread is chosen. Finally, a driven "spread n" step should make the windows show what tenvo-calc answers.